The sender sources, the Paradox sender among them, are not laid out the way the project's formatter would lay them out. Long string concatenations, ternaries, one-line lambdas, boolean operators and switch cases break and align differently from file to file. Running the formatter over the tree produces churn that buries real edits in review. The wanted outcome is the code brought to the formatter's output, with behaviour left unchanged.

In ParadoxSender::copyTable, the long-name MsgBox call splits its concatenated message in the middle of the QStringLiteral. The Failed outcome wraps its ternary across lines, aligned under the question mark. In copyRows, the progress lambda for step 252 takes three lines although it fits on one. Nothing is wrong in what runs; the layout just differs from what the formatter produces. The other sender files have the same kind of drift: comment alignment, a nested ternary, operators leading wrapped lines, and case labels with their return on the same line. I plan to reformat all of them in one pass, with no hand-written variants, so the formatter and the source agree and stay that way.

The point to guard is that only whitespace and line breaks move. The MsgBox text, the "the copy was stopped" literal, the step numbers 146, 250, 252 and 254, and the order of the calls all stay the same. I can check this by comparing the files with whitespace ignored and seeing no difference. No new test is needed. The existing copy tests should pass as before, and running the formatter again should leave every file untouched. That is a reasonable check to add to CI.